Whatever the backend child process prints, on stdout or stderr, goes line by line straight into the application's diagnostic log. A child that floods its output can fill the disk this way. The log should stay bounded under a flood, and protocol events must still be handled as before.

Right now `BackendSupervisor::handle` calls `log_->write` for every line from the child. It tags stderr lines "server:err" and stdout lines "server", and then parses stdout lines as protocol events. Nothing limits how much of that reaches the log, so a runaway child becomes a disk problem. `FileLog` is gaining rotation while it runs, but that covers only the log's own two generations. I would rather control how much child output gets in at all. I'll put a separate `BackendOutputLog`, built from `log_`, in front of the child's output, and keep `log_` for the shell's own messages so those are never held back.

One edge case matters: an event has to be acted on even when its line is dropped from the log, so parsing stays independent of the write. When the child exits, `childExited` should flush the output log before writing "Backend exited with code …", so any held lines appear in order. The constructor needs `outputLog_` built right after `log_`, and the header needs the new include. A test should flood lines and check that the log stays bounded, that every event still gets parsed, and that the flushed output comes before the exit line.